Running the gRPC server's serve loop on an io context driven by several threads is not reliable. When the shutdown trigger and the accept loop are raced, the losing side can finish, and free its state, on another thread while the winner is still running. Serve should work correctly on a multi-threaded loop. Cancellation and listener failure should also be handled cleanly.

Today `serve` races the graceful-shutdown trigger against `accept_loop` with the experimental awaitable `||` operator. With Asio 1.22 on a loop of several threads, the losing wait can complete and free its cancellation state on a different thread while the winner's thread still uses it. So the race itself is the problem, not the shutdown sequence that follows. I will not keep `||`. Instead I will run both sides on a strand of their own, on which both their stop signals are emitted. I will keep shared state in a `ServeRace` that each side marks when it ends, so that waiting for either end means waiting on one flag. `accept_until_stopped` and `wait_for_trigger` each hold that shared pointer.

There are edge cases. A stop can arrive after the watcher's wait has already completed, so `accept_loop` must check its cancellation state at the top of each iteration. The backoff wait must treat an abort as a clean stop, not throw. Cancelling serve while it accepts counts as the trigger firing. A listener error cancels the trigger and awaits it.

Separately, the destructor can run on the shutdown thread itself, so it must detach there instead of joining.

Tests should cover serve on a multi-threaded `io_context` under repeated shutdown, cancellation during accept, and listener failure.